The test helper that scripts a fake printer over a pty doesn't match the formatting style the rest of the project uses. The include order is unsorted. Access specifiers sit at column zero. The body of the lambda that starts the serving thread is indented as if it belonged to the constructor. A few lines run past the column limit. Bring this header in line with the project's formatter output so that diffs stay clean and a format check passes. Behaviour must not change.

The `Roteiro` header includes "comum/ambiente.h" before the relative path to the emulator's "emulador/portao.h". A sorted include order puts the relative path first, so the two lines swap. `public:` and `private:` sit flush left, but the style the sibling test files are moving to indents access specifiers by two spaces inside the class. In the constructor, the lambda passed to `std::thread` has its body at the same depth as the `fio_` assignment and its closing brace pulled back. It needs one more level of indentation so the structure reads correctly. The `Quadro` signature and the `Espera` call with its trailing comment are both too long, so the parameter list wraps, aligned under the first parameter, and the single-line `if` is split with its statement on the next line.

None of this touches logic. `Serve`, `Quadro`'s frame layout (packet, code, data, then the body length inside braces), and the pause before each piece stay as they are. Swapping the includes is harmless because each header should be self-contained. That is still worth confirming by building, since the emulator header now comes first. Other headers and sources are being reformatted the same way, so I apply the formatter's rules rather than hand-tuning. No new test is needed. The existing frame tests that use `Roteiro` should pass unchanged, and a formatter check should report nothing for this file.